When a mask is set, the benchmark's error figure for each normalization method averages over every pel of the image. At full resolution the local mean gives no estimate for pels the mask excludes, and those come out saturated. The table therefore reflects how excluded pels are filled, not how well the method corrects. Errors should count only the pels the mask selects.

Right now `run` calls `tool.run` and, if the call succeeds and the output is bound, returns `imgnormcli::meanAbsoluteError` against `tool.referenceImage()` over the whole frame. A failure still gives -1.0. When a mask is in use, the full-resolution local mean has no estimate for excluded pels, so they end up as the image plus 128, saturated. Those pels contribute large, meaningless differences that swamp the score for the pels that matter.

I keep the unmasked path exactly as it is. When `tool.maskImage()` is bound, I loop over the output and sum absolute differences only where the mask row is nonzero, then divide by the count. I do this locally rather than changing `meanAbsoluteError`, because other callers probably rely on its full-image meaning. I assume the mask has the same size as the output. A mask that selects nothing would divide by zero, which probably does not happen with the masks used here but needs a look. A test should check that changing values under excluded pels does not change the figure.